Several source files, including this free-list test file, have lines that run well past the column limit the project's formatter enforces. The long lines include SQL strings passed to Exec, table-driven test cases that put several statements inside a one-line lambda, and similar spots in the benchmark and fixture headers. Running the formatter on the tree produces changes, so a format check cannot gate merges. The wanted result is that these files already match the formatter's output, with behaviour unchanged. Then later changes carry only real edits and not layout noise.

DatabaseWithFreePages issues its first CREATE TABLE statement as a single long line and breaks the second only after Exec(, leaving its SQL string on one long line. The handle table's column list pushes that line well past the limit. In the CollectsLeavesAndCutsHostileTrunkChains case table, the "leaf count past the trunk page" entry is too wide. The "leaf numbers past the file are dropped" entry packs two Put32 calls into one lambda on a single line. The formatter will not leave a multi-statement lambda body on one line, so that lambda has to open into a block with one call per line.

I want exactly what the formatter emits and no hand layout that it would undo. So I wrap each Exec call after EXPECT_TRUE(. I split the handle schema into two adjacent string literals, which the compiler joins back into the same statement. The space before "uncanonicalized_id" must stay at the end of the first piece so the SQL text does not change. The expected counts, kPageSize / 4 - 2 and leafCount - 2, move to their own continuation lines and keep the same values. The same reflow applies in the benchmark source, the fixture header and the reader tests: the declarations, long conditions and the page-size lambdas that set b[16] and b[17] all get the same treatment.

Nothing about behaviour changes, so I add no new test. The check is that the existing suites still build and pass with the same cases, names and expected counts. I also need to confirm that a second formatter run over these files comes back clean. I still need to look over the rest of the tree for other over-long lines, so the format check does not fail somewhere else.